The directory search reopens every subdirectory by its full path, so the rule that links are followed only in the start directory as the user named it holds only as long as nothing along that path changes during the walk. If a directory under the start is replaced by a link between being listed and being read, the search can leave the start tree. Every subdirectory should be reached from the start directory without following links, and the scanner should work from that same start. Separately, all found paths stay in memory until the search ends, even after they have been handed out. That memory should be released as the paths are consumed.

Today `Walk` keeps each level as a string of full paths separated by zero bytes, seeded with the start directory itself. For each entry it copies the path into `current` and calls `reader.Open(current, directory.size())`, so the reader walks the whole path again and uses the length to decide where links may still be followed. Results are written as `current`, an optional '/', and the name, and subdirectories are queued with `AppendJoined` as full paths as well. Every open therefore resolves the entire path from scratch, and a component below the start can turn into a link after it was listed. A length check on the path string cannot catch that.

I want to open the start directory once, as a `platform::StartDirectory` that follows links only there, and then open every deeper directory relative to that handle, with no links followed. If the start cannot be opened, the walk returns without any results. The levels then only need paths relative to the start. The start level becomes a single empty entry, and `AppendBelow` appends a '/' only when `below` is non-empty. This also makes the level strings shorter. I considered keeping full paths and just tightening the check inside the reader, but that would still resolve the start path again on every open, which is exactly where the change can slip in.

Result paths still have to be full paths for callers. For each directory read I build `prefix` once: the start directory, a '/' if it does not already end in one, then `below`, then a closing '/' if needed. That way a start of "/" or "dir/" never gives a doubled separator, and `AppendResult` only has to copy the prefix and the name, so the `addSeparator` flag goes away. `below` never ends in '/' because entry names do not contain one. The files found are scanned later by the engine, so I also record the same start directory through `engine::SetScanStartDirectory` before the walk starts. The engine side of that, the new `DirectoryReader::Open(start, below)` overload and the header for the changed `AppendResult` signature all change with this.

On memory, `NextPath` currently leaves every block alive until the walker is destroyed. I'll copy the path out first, move the cursor, and once the offset reaches `block.used`, reset the block to an empty `Block{}` and move to the next one. The old loop at the top that skipped exhausted blocks is no longer needed because the cursor now moves on as soon as a block runs out. That assumes no block is ever stored with `used` at zero, which holds if blocks are only created when a result is appended, but `TrimLastBlock` still needs a look. `StoredBytes` also needs checking to see whether it should drop as blocks are freed.

Freed paths cannot be handed out again, so `Rewind` can no longer go back to the start. It becomes a no-op: before the first `NextPath` the cursor already stands on the first result, and afterwards it stands on the first path still held. I need to check every caller of `Rewind` to make sure none of them reads the results twice.

Tests should cover these cases. A link named as the start directory is followed, while a link to a directory below it is not entered. Result paths for starts of "/", "dir" and "dir/" each have exactly one separator between the parts. A nested tree is listed in breadth order with correct full paths. `NextPath` returns every result once, in order, across several blocks, and then returns an empty string. `Rewind` called before any `NextPath` does not change what is returned. A start directory that cannot be opened gives no results.